If the run's log folder can't be written to (for example, a mistyped Folder), nothing reaches the disk during the run. The records the run still holds are then lost silently when the window closes. Closing the window should instead ask the operator where to write those held records, with a sensible folder prefilled. If writing there fails, the operator should be asked again and told why. They can also decline. The run summary should then say where the records went.

Today DialogSession owns its own RunMonitor and a MonitoredFields wrapper that records each status text. A silence timer runs beside them. On the dialog's finished signal, a lambda that captured the summary callback builds the summary from monitor_ and the late-firings text. Nothing ever deals with records that are still held because the log files couldn't be created. The monitor now lives in the run (Session exposes Monitor()), so I make Monitor() forward to run_->Run().Monitor() and drop monitor_ and fields_. The DialogRun gets the plain fields. I keep Extras whole as extras_ so afterStart, summary and the new rescueFolder are read when needed, not moved into lambdas up front. Closing then calls a Finish() member. It stops the run, writes the held records, and shows the summary once; finished_ guards against doing it twice. The silence timer becomes a tickTimer_, since the run is probably ticked periodically now.

The rescueFolder hook returns an optional folder. nullopt means give the records up, and the failure string is empty on the first ask. When the hook is empty, a QInputDialog asks, using RescueQuestion(records). A test should mistype the folder, feed three fixes, and check that closing asks exactly once with the rescue path prefilled. It should also check that the GPS log shows up there with three lines and that the summary mentions "written to" that folder.